The platform File sources are formatted inconsistently. One-line function bodies like the destructor and IsOpen sit on a single line, and the move constructor is split across lines. The file should follow the same formatting style as its sibling implementation so it reads uniformly and diffs stay clean.

This implementation of File keeps handle_ and position_. Right now it packs short bodies onto one line: File::~File calls Close() inline, and IsOpen returns handle_ != nullptr inline. Meanwhile, the move constructor breaks its initializer list onto a second line. The other platform implementation, which keeps fd_, is being reformatted the same way. The goal is one style everywhere: short function bodies always expand to braces on separate lines, and a constructor with a short initializer list stays on one line. That matches how the fd_-based move constructor already reads. The cause is purely stylistic drift, probably a formatter setting that allows short functions on a single line. I could change only the inconsistent spots by hand, but that would drift again. Matching what the formatter produces keeps both files aligned.

Nothing about behaviour changes. The destructor still calls Close(). The move constructor still takes other.handle_ via std::exchange, leaves nullptr behind, and copies position_. IsOpen has the same check. No test needs to change; the existing build and tests should pass unchanged. It is worth checking whether other platform sources still carry one-line bodies and should get the same treatment.